When a database write or read fails, each window words the error dialog its own way. The line breaks differ (sometimes "\r\n", sometimes "\r", sometimes inline with ": %1"), the icons differ (Exclamation or Critical), and the titles differ. The horse window has its own private helper for this. Failures like these should look and read the same everywhere, so users see a consistent message and maintainers have one place to adjust it.

Right now HorseWindow catches db::DbError in storeShownEntry and saveNewHorse and passes a description plus QString::fromUtf8(e.what()) to its private reportStoreFailure. That helper joins the two with "\r\n" and shows an Ok/Exclamation dialog through services().dialogs. The other windows do the same job inline with small differences. WebLinksEditor and LookupListEditor pass a custom title, and EmergencyContactWindow and OwnerWindow use a bare "\r" separator and the Critical icon. Keeping reportStoreFailure would only fix this one file. So I'm adding a shared errorboundary::report in gui/ErrorBoundary.h. It takes the dialog service, a one-sentence description and the caught exception, and it owns the formatting. All these call sites then go through it, and HorseWindow's helper goes away. Its declaration in the header probably also needs removing, which I still need to check.

The descriptions become whole sentences ending in a period, with no trailing colon. The shared helper therefore has to put the reason on its own line. Windows that passed a title or the Critical icon lose that choice, and I accept that for consistency. The control flow after each report stays the same: HorseWindow still returns false, and the editor still rereads its entries. A test should pin down the exact message text, buttons and icon for a thrown DbError, using a fake dialog service.